The C++ sources follow no single layout. Some constructors put initializer commas at the line end and others at the start. Empty bodies take one line in some places and two in others. Brace initializers sometimes have a space before the brace. Case labels are sometimes packed onto one line. Wrap widths also vary from file to file.

This makes every touch-up noisy in review and invites style churn in unrelated edits. I want the whole tree, tests and helpers included, brought to one consistent, tool-enforceable style with no change in behaviour. After that, running the formatter over any file should leave it untouched.

The serial connection source works correctly. Its layout is the issue. The delegating constructor ends in an empty body spread over two lines. The main constructor lists QObject(parent) and mQueueLimit on one line after the colon. The `termios tio {}` and `pollfd p {...}` initializers carry a space before the brace. The bounds check in settingsSupported, the lookup tables for data bits and parity, and the refusal message in send are all wrapped at a narrower width than the rest of the project uses. The same mismatches show up elsewhere. The ControllerLink and SerialPortInfo constructors use trailing commas. SimController packs several case labels and their statements onto single lines. The test tables are hand-aligned.

I want one mechanical style that a formatter can apply and then check. Fixing files by hand would drift again with the next edit. A uniform tool-driven style, though, lets me treat any formatter output on a future change as a real signal rather than noise. The rules I am settling on can be read straight off what needs to change. Each constructor initializer goes on its own line with a leading comma. Empty bodies collapse to `{}`. There is no space between a type or name and a braced initializer. Each case label sits on its own line with its statements indented below. Lines wrap at the wider project limit, so short expressions rejoin.

The alternative would be to keep the old, narrower wrapping and only normalise the spacing. But the existing code already mixes widths, and ControllerLink's initializer line is long. Choosing the wider limit means fewer forced breaks. One long line is the boolean in settingsSupported: the bits, parity, stop and baud range checks become a single line. I accept that, because splitting it by hand would be exactly the kind of exception the tool would keep undoing.

A few spots need care. The nested ternary in the setFlowControl call gets the formatter's own alignment. That pads after `s.cts` and lines up the `?` and `:` of the inner `s.xon` choice. It looks unusual, but it is stable under re-formatting, and I should not hand-tune it. The early `return false` for `s.stop == 1` and its comment about 1.5 stop bits keep their place. In SimController, expanding the switch statements must not change fall-through. Every former group of labels still shares one body ending in `break`, and the D7–DB group still computes its offset from `c - 0xD7`. In the test file, the PopupMenu13 row list and the setTexts pairs are only re-flowed. The strings, their order and the trailing `1` argument must stay exactly as they are, because the tests compare against them.

Beyond the files I am reformatting, the formatter settings themselves probably need adding or updating so the style is reproducible. It is also worth checking whether any build or CI step should run the formatter in check mode. Any file I have not reformatted still needs a look so the tree ends up consistent rather than half-converted.

No new test is needed, since nothing observable should change. What matters is this: the project still builds without new warnings, the existing tests for the serial connection, the controller link and the simulated controller still pass unchanged, and running the formatter a second time over the tree produces no further edits. That last point is what actually pins the style in place.